The probes' chart draws the second sensor's line dashed. When the line zigzags densely across the whole plot, as it does for a fast string, painting it is costly. The chart should draw the same dashed line, pixel for pixel and in saved SVG drawings, at a much smaller cost.

Today the chart's header offers addLine, which attaches a line series with whatever pen it is given. The probe chart calls it for both sensors, the second with a dash pen. A dashed pen over a line that zigzags across the plot is expensive for the painter, probably because the dash pattern is worked out over the whole long stroked path. I want a sibling entry point that takes the same arguments but requires QValueAxis for both axes, since it has to map points to screen columns itself. It would fill the dashes strip by strip of columns, so each strip only deals with the part of the path that passes through it.

The result must be indistinguishable from the plain dashed series. The test renders both versions side by side and compares the grabbed images and the SVG drawings. It covers dense zigzags over a solid line, a few points, a wide pen, a line that leaves the plot, and odd view sizes that put the plot between pixels. ProbeChart switches series_[1] to the new call. It also empties both series before changing the ranges, so each line is placed once on the new ranges.